In RunTarmacker, the text that ends the run-outcome line is built in a variable named base_list_step. The name no longer fits. That variable also carries the count of ended runs' commits not undone, and it does so even when no base list step is configured. Anyone reading the code could think the tail only describes the base list and KML. I want the variable named for what it is: the end of the last line. The logged output and the exit code must not change.

RunTarmacker builds one string and passes it as an argument to tmsyslog::Info under kRunOutcome, together with the conversion counts and the exit code. If run.BaseListStep() is set, the string gets the number of database folders not read (only when that number is above zero). It then gets one of ", base list not read", ", base list not written" or ", base list updated", and then ", KML written" or ", KML not written". After that block, and outside it, a non-empty journals.kept sets failed and adds the count followed by " ended runs' commits not undone". So the string is not only about the base list step. It is whatever follows the counts on the outcome line, and with no base list step it can hold only the journal part.

The fix is a rename to line_end, applied everywhere the variable is used: the declaration, every AppendString8 call, and the tmsyslog::Info argument. I rename instead of splitting the text into two strings with two format slots because that would mean changing the kRunOutcome format and the number of its arguments. Doing so could change the line's layout, and the line is meant to stay the same. The comment above the declaration still talks about the base list step telling on the last line. That remains true for the first half, and the journal half has its own comment, so I leave both comments alone. I only reflow the continuation lines of the ternary so they line up under the shorter name.

Nothing outside this function refers to the local, so nothing else needs to change for it. Behaviour is unchanged. Tests that check the outcome line should still pass as they are, both with and without the base list step and with kept journals. That case is worth keeping covered, because it is what the new name describes.